The unit store's tests, which cover adding units, updating them, refusing over-long values, detecting a unit deleted meanwhile, not overwriting another program's change unseen, and failing on a closed connection, run only against an Access database file. The program can also work with a database on a PostgreSQL server, but nothing checks that saving behaves the same there. The same cases should run on the server whenever one is configured through VO_PG_SERVER, and be skipped cleanly when it is not. That way a save that only breaks on the server shows up in the tests.

Today UnitStoreTest is a plain fixture. In SetUp it makes a temporary directory, writes an empty .mdb into it, opens db_ with open(path_), and runs the table definition. The helper stored() and the test for "another program's change" each open a second records::Connection on path_ to see the data from outside. Every test therefore assumes a file path. Nothing in the fixture can point at a server database.

The cases themselves don't depend on Access. They talk to UnitStore and RecordRows through records statements, and they are the checks I want on the server too. So I'd rather parameterise the fixture than copy it into a server-only suite. I'll turn it into TestWithParam over a small enum, Database { AccessFile, Server }. I'll give the enum a PrintTo and pass INSTANTIATE_TEST_SUITE_P a name generator, so the generated test names read "AccessFile" and "Server" rather than numeric indices. The same enum and PrintTo pattern is going into the record form tests, so the two suites will read alike.

The key step is to stop holding a path and start holding connection text. For the file case I build it with records::connectionText(path_) and open with openWith. For the server case I take it from a vo_test_server::ServerDatabase. Both the second connection in stored() and the "other program" connection then use openWith(connection_), so they reach whichever database the test is on. The server object lives in a std::optional member so it only exists for the server parameter. I emplace it after checking serverText(), and ASSERT that ok() holds before using its connection.

Edge cases. When no server is configured, the server instances must GTEST_SKIP with a clear reason ("no PostgreSQL server (VO_PG_SERVER)") rather than fail. For the server branch I don't run tableDefinition() or create any file. The record form helper in this same change also skips tableDefinition() when a server is in use, so probably the ServerDatabase already arrives with the table, made by the server schema. TearDown has to cope with both branches. It closes db_, resets server_ (which presumably drops the test database), and returns early when path_ is empty, so it never calls remove or rmdir on an empty path. Declaring server_ before db_ means that in the fixture's own destructor db_ is destroyed first, but TearDown already closes and resets explicitly, so the order there is clear.

The test bodies keep their expectations. Record numbers starting at 1 and 2, a Gone outcome for a unit deleted meanwhile, and the length checks on over-long values all have to hold on the server as well. Whether they do depends on the server schema matching the Access column widths and numbering, which this suite will now pin down. AClosedConnectionFails should also report Failed on the server once db_ is closed. Beyond the other program's connection, only TEST_F becomes TEST_P.

Other files have to move the same way. The main-window test support switches from a path to connection_ and gains useServer(). The record form save tests become parameterised the same way, and a separate server-only suite covers driver-specific behaviour such as dropped connections and cancellation. What this suite must pin down is that each store outcome (Saved, Gone, Failed, the length refusal, and no unseen overwrite) is the same on an Access file and on the server, as read back through an independent connection.